The --ha-wait and --ca-bundle options only take effect for the scan job's own settings. Work that reaches the file server through the host services, such as reading snapshots, still uses the user's settings file, so it ignores those options. Both should apply to every part of a run that talks to the server. Separately, the plain http:// password warning still prints under --quiet and should not.

Today SettingsOverrides builds the scan job's override text. It always opens a [FileSystemAgent] section and adds MaxDiffItems, uHAWaitTime and the [RestClient] CABundle from the options. SetUpHostServices, however, calls SetUpSettings with empty overrides, so the snapshot client, which takes its wait from [FileSystemAgent] uHAWaitTime, never sees --ha-wait. I'm moving the server-facing keys into a shared ServerSettings, which SetUpHostServices also passes. SettingsOverrides then starts from that text and appends only MaxDiffItems and the dEVLOGDIR default. Both callers now agree on the server keys, and I avoid keeping two copies that could drift apart. Because the host services write their own file now, SetUpSettings takes a file name, settings-<command>.ini, so it probably doesn't overwrite the job's settings.ini. That needs checking against where the job file is written.

One edge case: the [FileSystemAgent] header now appears only when a key needs it. When --ha-wait and --max-items are both set, the section is opened twice, and I need to confirm the ini reader merges repeated sections. The http:// warning gains a !options.bQuiet guard. Tests should cover the override text for each option combination, including no options at all, and check that --quiet silences the warning.